The exact frame path allocates fresh multi-MiB work buffers on every call. Each call then pays again for the system to fault in and zero those pages, while the Viterbi core already avoids this cost. Buffers should be kept by the thread between calls, with one mechanism shared by both paths.

ExactFrames holds its large buffers as plain std::vector<double>: the copied segment, the running sums, the kernel scratch, the frames-by-lags rows and the means. The layer runs block after block of one size, so these are rebuilt repeatedly. The Viterbi core solved the same problem with a file-local Kept wrapper over thread_local vectors. That wrapper hands back the storage as the last call left it, and gives it up above kKeepBytes (16 MiB) so one huge call does not pin memory. Rather than copy that into this class, I am moving it into a shared reused.hpp as Reused<T> and using it in both places. I am leaving lag_values_ as a vector because it is small.

Several things need care. Here the members are default-constructed and sized later, while the Viterbi code sizes at construction, so Reused must support both. Every place in ExactFrames that resizes, assigns or indexes these members needs a look to match Reused's interface. Several Reused<double> members live at once, and Viterbi's scores and probabilities do too, so each instance must get its own storage and not alias another. Contents are not refilled, so any code here that relied on a vector's zero fill must write each element before reading it. A test should pin down identical results across repeated calls on one thread with changing sizes, including a smaller block after a larger one. It should also check that buffers over the cap are released.